The flash boot test only checks that the console output starts with the product name and version, so a lost credit text or a broken build date and time in the banner would go unnoticed. The whole banner line should be checked, with the build stamp kept in the usual compiler date/time form.

Today print_banner writes product_name, the version, credit_text and then __DATE__ and __TIME__ straight from the compiler. The test only calls rfind on "\nOrbiel V12.45 " at position 0, so everything after the version is unchecked. I am moving the stamp behind ob::build_date and ob::build_time so it has a single source, probably for reasons of build control. That makes it more important to pin the printed form, because the new source could drift from what __DATE__ and __TIME__ produce. I cannot compare against a literal string because the stamp changes with every build, so I am using std::regex_search with an anchored pattern, and the test file needs <regex>.

The pattern pins the credit text "by the Orbiel developers", the word Build, and the trailing blank line. The date part must allow the space-padded single-digit day that __DATE__ produces, so the first day character can be a space, 1, 2 or 3. The time part takes a two-digit hour starting with 0 to 2, minutes starting with 0 to 5, and seconds starting with 0 to 6 to leave room for a leap second. When the match fails, the test streams console_text so the actual banner appears in the output. The after_banner expectation stays as it is.